When the prefix's Tavik.ini is a FIFO or a device, the migration tool reads it as an empty profile and stores default values. The Windows program under Wine treats such a profile as missing. The tool should do the same: report the profile as not found and leave user.reg untouched. A directory of that name should still read as an empty profile.

Today our GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for anything else that stat finds. A FIFO or a device therefore counts as present. OpenProfile then goes on through OpenRegularFile, which does not report it as Missing, so the profile reads as empty and SXCycles comes out as 82. The comment in OpenProfile even admits that Wine's GetFileAttributesA does not find a FIFO or a device at all, so the emulation is simply wrong. The fix belongs in GetFileAttributesA rather than in OpenProfile. A non-directory must also pass S_ISREG, or it returns INVALID_FILE_ATTRIBUTES. That makes a FIFO, a device or a socket missing, and the run ends before the profile is read. The out-of-memory fallback still answers FILE_ATTRIBUTE_NORMAL so that the registry can report the shortage.

OpenProfile itself keeps its behaviour. A special file can now only reach it if one appears between the attribute check and the read, and it should still read as empty without being opened. I rewrite its comment to say exactly that. In the tests, the mkfifo check in HostileProfilesAreReadWithoutBlocking now expects the wrong result and goes. The Profile case in SpecialFile should pin down, for a FIFO or device but not a directory, exit status 1, "Tavik.ini not found!", an unchanged user.reg, and the Windows program under Wine also exiting 1.